When a view passes mouse events on to a Qt widget beneath it, that widget does not behave as if the pointer were really over it. A forwarded press or double click does not give it keyboard focus, because Qt only focuses on its own presses. Hover enter and leave reach only the innermost widget, not the parents between it and the view. Where presses fall through, the view's own tracking areas stop hearing pointer moves. Forwarded widgets should get focus and hover exactly as Qt would give them, and the view's tracking areas should keep working.

Today, View::redispatched hands a mouse event to the widget beneath with forward(), and on hover moves it calls hoverOver. That helper stores one QPointer in m_hoverTarget, sends a Leave to the old widget and an Enter to the new one, and does nothing else. Only the single hit widget gets entered. Any container between it and the view never learns that the pointer arrived, so hover styling or logic on those parents stays wrong. forward() builds a copy of the QMouseEvent and sends it, but a synthetic send does not move focus the way a real click would. The forwarded widget therefore never takes keyboard focus. Also, once the hover is forwarded and the function returns true, the view's own track() is skipped, so its tracking areas go quiet wherever presses pass through.

The 3-D view has the same needs. It forwards presses to m_forwardView and hovers over non-view widgets inside its subviews. So I want the enter/leave bookkeeping and the click focus as shared pieces in a small platform header, not copied into both classes. I'll replace m_hoverTarget and hoverOver with a ForwardedHover member whose moveTo(target, local point, holder) enters and leaves the widget and, probably, its parents up to the holding view. I'll also add a giveClickFocus(widget, local point) helper. The 3-D view can then keep its own ForwardedHover and call the same focus helper, after factoring out a pointIn() that gives the event's place in the target's untransformed coordinates.

In forward(), only MouseButtonPress and MouseButtonDblClick should give focus, and only in the mouse branch. Moves and releases must not. For hover, the target-side call needs the local point, taken from target->mapFromGlobal. The clearing calls, in the early-return path and in leaveEvent, pass nullptr with an empty point, because nothing is entered. track(mouseEvent(event, 0), true) runs on hovering before the pass-through handling. That way the view's tracking areas see every forwarded move.

Tests should check that a forwarded press focuses a focusable widget beneath, and a move does not. They should check that moving across nested widgets sends Enter and Leave to the parents as well as the leaf, and that leaving the view leaves them all. They should also check that a tracking area on a pass-through view still gets entered and exited.